Opening a crafted site file whose area outline or skyline holds thousands of points freezes the editor while it builds the geometry. Such a file should be refused with a reason naming the object. Separately, a point or post drag should end when the button is released outside the view or over a tool bar; today the dragged point keeps following the cursor with no button held.

Reading an area or skyline record takes whatever point or post count the file states. The editor then triangulates the outline, so a huge count ties it up. I want each kind to carry a maximum, and the read to refuse any count over it, using one shared helper on tbCollisionObject. The helper fails the archive with a message like "\"Pond\" has 1001 outline points, more than the 1000 it may have". The subclasses' readers then call it before building. Editing must also stop adding points at the bound, so addPoint probably has to report when it refuses.

Drags are ended inside the edit path. That path sits behind takesEdits, and so behind the mouse gate. A release over a tool bar never reaches it, and neither does one outside the view. So I add a static endsDrag and check it before the gate. It treats either released state as an end. It also treats a mouse move while the engine's mouse reports the left button up as an end, which catches a release the gate swallowed. It has to cope with g_input being null.

The test should build an area and a skyline exactly at their bounds and confirm both read back. It should then copy one record, raise the count to the bound plus one, and check that the file is refused with the exact reason. Tests for ending a drag still need a look.